The FTP client misbehaves in several small ways. When a reply line overflows the receive buffer, the client closes the connection itself but reports "421 Connection closed by the server", blaming the server. A final reply whose code is below 200, such as "25 …" or an unexpected "120 …", fails its request, yet the next command then waits for a reply that never comes. A download enforces the byte count in the server's 150/125 reply even when the session never asked for binary type. Quit with no open session sends QUIT and waits for an answer that cannot arrive.

I'll start with how replies are counted. CountReply treats a line as final only when it has a code, is not a continuation, and the code is at least 200. The request's own judgement can already end on a line below that; the tests expect PWD answered with "25 …" to finish with result 25. But RepliesDue is not decremented for such a line, so the next command is held back indefinitely. The count has to agree with whatever the running request accepts as the end of its wait. So I'll add EndsRunningWait. Any code of 200 or more ends it. In ftpWaitingResponse, the Reply, QuitReply, GetTransfer and PutTransfer steps take any final line. GetOpening ends on anything except 150–159 or 125, and PutOpening ends on anything except 150 or 125. Lines owed to an already ended request keep a simpler rule: a 1xx stays preliminary, and anything under 100 or at 200 and above is final.

I could simply lower the threshold in CountReply. I won't, because that would break transfers: an accepted 150 must not close the count while the 226 is still to come. That is why the decision depends on the step and not only on the code.

The too-long reply is easier. When ReceiveBuffer has no free space, n stays 0 and the socket is closed as if the peer had gone away. I'll record that case in a flag, set in the branch where the buffer is full. The session-closed handler then shows "! " plus ReplyTooLongText and, for a request still waiting with no message set, uses that text as the error message when no winsock error applies. The flag has to be cleared afterwards and again in OpenAsync, so that a later ordinary close still reads "421 Connection closed by the server". I'll pin that message in the existing server-closing test.

For the announced byte count, Next1GetAsync checks Binary(), which probably only reflects TransferType, and that defaults to 'I'. A session that never sent TYPE runs in the server's default type, often ASCII, where line ends change the count. I'll track what the server actually accepted in this session. TypeSetAsync records what it sends. On success, NextExecAsync copies that into TypeAsked. A quoted command that gets a 2xx updates it through QuotedType, which gives 'I' for "TYPE I" and 'A' for any other TYPE. OpenAsync resets it to 0. Only TypeAsked == 'I' makes the count binding. A refused TYPE I leaves the old value, because FRequestResult is then nonzero.

For Quit without a session, QuitAsync currently always goes through ExecStep. When the client is not connected, no DNS lookup is underway and no request is running (RequestDoneSent), I'll finish at once. That means setting LastStep and the request type (unless a high-level call owns it), clearing the result, the error and the owed replies, going Idle and triggering RequestDone(0) synchronously. The lookup check matters because during DNS lookup the socket is not connected yet but a session is starting.

The tests should cover these cases. Quit after never connecting, after a refused connection, and after a 530 followed by the server closing should return true, show no "> QUIT" and finish before a message posted just before the call. A too-long reply, during the banner and after PWD, should close the connection with ReplyTooLongText, and PWD should end with 421. Sub-200 replies to PWD, and a 110 to RETR, should end the request with that code (500 for a code of 0), and the following command should go out and succeed. Downloads should be checked across no TYPE, TYPE I, TYPE A, a refused TYPE I, and quoted TYPE I and TYPE A.